The ODS style parser does not follow the project's formatting convention. Several if/else-if chains keep their body on the same line as the condition, which is the compact form used in the border, number-style, paragraph-alignment, text-properties and date-part code. One function signature is wrapped where the line limit does not require it. Running the project formatter over this file therefore produces changes, and any later real edit here arrives mixed with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behavior.

The style parser handles several small dispatch tables as chains of ifs. ParseBorder maps each word of a border value to a color, a length, the named widths thin, medium and thick, or a line style. The number-namespace branch of StartElement picks a TOdsNumberKind from the element name. The paragraph-properties branch sets the horizontal alignment to 1 for center, 2 for end or right, and 0 for any other non-empty value. The text-properties callback fills font name, family, size, weight, italic, underline, strike-out and color. StartNumberChild turns day, day-of-week and year into pattern parts. All of these use the compact one-line form, which the project's formatter style probably does not allow. StartCellStyleChild's declaration is also split over two lines, though it fits on one.

Nothing here is wrong at runtime. The cost is in review. The companion work in the content handler, which reads all of a cell's attributes in one ForEach pass, is already written with each branch body on its own line. Files that disagree with the formatter keep producing whitespace hunks whenever someone formats on save. I would rather settle this file once, in a change that contains only formatting, than let it leak into every functional edit.

So I apply the formatter's output and nothing more. Every short if or else-if gets its body on the next line, indented one level. Conditions, assignments and order stay the same. I leave the chains without braces, as the formatter does. Putting braces on every branch would also be valid, but it is a style decision the formatter is not making here, and it would make the change larger. The two-line signature of StartCellStyleChild becomes one line because it fits within the project's column limit.

The only real risk in moving statements around a braceless chain is how else binds. I check that each else still pairs with the if just before it. In ParseBorder the chain ends in a braced branch for the solid, double, groove, ridge, inset and outset words. In StartNumberChild it ends in a braced branch for month. Those braced tails stay attached to the same else-if. In the text-properties lambda, the font-size branch already had its body on a separate line because the condition also calls ParseOdsLength. It stays as it is, and the branches around it now match it. The early return after the kind chain, taken when kind is still TOdsNumberKind::None, is unchanged.

No other code needs to change, because no name, signature or type changes. The header declaration of StartCellStyleChild is probably formatted separately, but it still needs a look to confirm it already matches the formatter. The line structure now differs, so anything that points at particular lines of this file would need updating.

Tests should behave exactly as before, and they are the check that this is only formatting. I want the existing style-parsing tests to pass unchanged. These include borders given as width words, lengths and colors, the seven number-style kinds, alignment values, the text-property attributes, and long and short date parts. The other check is mechanical: running the formatter over the file after the change should produce no further edits.